The test helper that answers modal message boxes always clicks OK, or the first button if there is no OK. A new yes/no confirmation prompt is coming, and tests need to answer it both ways, Yes and No, to cover both paths. Tests should be able to choose which button the helper clicks, and existing tests should keep working unchanged.

Right now, when the timer finds a QMessageBox, ModalAnswerer records it into boxes and runs on_box. It then looks up box->button(QMessageBox::Ok) and clicks it, falling back to the box's first button. A Yes/No box has no Ok, so the helper always ends up pressing whichever button comes first. That makes the No branch of a confirmation untestable. on_box can't help, because it runs before the answer and can't change which button is pressed.

I'll add a public answer member of type QMessageBox::StandardButton, defaulting to Ok. The helper tries box->button(answer) first, then Ok, then the first button, so a box always gets clicked and nothing hangs. With the default, current behaviour is the same as before. Setting answer to No will not reach a plain OK-only error box, because that box has no No and falls back to Ok. I'm choosing a single member over a per-box callback because it is enough for the new prompt and keeps the fields simple. Tests should check that with answer set to No the confirmation reports false, that with Yes it reports true, and that OK-only boxes are still dismissed. The header comment needs updating too.